The screen-building entry point only receives the store, the UI, the engine, the thumbnails and the scene frames. Screens that need shared view-level services cannot reach them. Each screen should get the shared services it needs when the shell builds the screens, without reaching for globals.

Today makeScreens takes a Store, a TarnelUI, a BonsaiEngine, BonsaiThumbnails and a shared pointer to SceneFrames, and builds the ScreenFactories for the tabs, the garden and the tour. Whatever else a screen needs has to be pulled in some other way or cannot be had at all. I want a single bundle of view services passed alongside the UI, so the set can grow without another signature change each time. The bundle lives in shell/state/ViewServices.hpp. I pass it by value, which assumes it is a small struct of references or handles, so that is worth checking. Handing each service out as its own parameter would make the list longer and more fragile.

I am placing the parameter after ui, so every caller of makeScreens needs updating, and so does the definition. Each factory should capture the parts it uses, and the header comment will say that. A test should build screens with a known ViewServices and check that a screen uses the one it was given.